The screenshot test file does not match the project's formatting rules. Its header is not the first include, and one long path expression in the test fixture is wrapped oddly. Bring the file in line with the formatter so it passes format checks and reads consistently with the other tests.

The test file includes "data/Bitmap.h" and "data/PngWriter.h" before "display/Screenshot.h". The formatter probably treats the header under test as the main include, so it wants that header first. In SetUp, the m_dir assignment breaks inside the string concatenation and is aligned under the parenthesis. The better break is right after the "/" operator, with the whole parenthesized name on the next line. None of this changes behaviour. The directory is still built from temp_directory_path, the "kv-shot-" prefix, the test name and the pid, and it is still removed and then recreated.

I will not hand-pick a different include order or wrap style. I will apply what the formatter produces, because the WindowDisplay test is being reformatted the same way, and hand edits would drift again. Other test files probably need the same pass. No new test is needed. The existing tests only have to build and pass unchanged, and a format check over the file should come back clean.